Deleting packed files after a zip always starts the full fixed pool of remover threads, even when only a handful of files need unlinking. For small batches this means creating and joining several threads that each delete next to nothing, which costs more than the work itself. The number of removers should scale with the number of files to delete, with at least one always running, so that small packs stay cheap and large ones still get overlapped disk waits.

Right now removePacked sorts m_vecRemove and then always launches kRemovers shares. The calling thread runs share 0, and shares 1 through kRemovers-1 get their own threads. Each share walks the vector from nFirst in strides of kRemovers. With a pack of, say, three files, most threads find nothing to do, but they are still created and joined. The parallelism is only there to overlap per-unlink disk waits, and that pays off only when there are enough files.

I'll compute nRemovers per call. I take the file count divided by 64, cap it at kRemovers, and never let it go below 1. With fewer than 128 files, the caller deletes everything itself and no thread is created. The striding can't stay tied to kRemovers, because files would be skipped when fewer shares run. So CRemoveShare gets an nStep field set to nRemovers, and removeShare strides by share.nStep. I keep the shares, threads and bRunning arrays sized by kRemovers, so they stay fixed-size stack arrays. Making kRemovers constexpr lets it go straight into std::min without needing an out-of-line definition when it binds to a reference. The create and join loops run only up to nRemovers. The existing fallback for a failed pthread_create is kept as it is.

A test should check that every entry in m_vecRemove gets unlinked exactly once. It should cover an empty list, counts just below and at multiples of 64, and counts far above 8×64. It should also confirm that no threads are spawned for small batches.